Logs stored by older builds can carry device texts that are not valid UTF-8, such as a Latin-1 locale or OS name taken from the host, and wrapper texts can too. Such logs can never be written as JSON, so they are never sent. Device records read back should be mended so these logs go out.

Today a TLMDevice read back through its TLMKeyedUnarchiver constructor keeps each text byte for byte. Older builds stored host texts (a Latin-1 locale, os-release values) unchanged in the device history and in stored logs, so a record like locale "de_D\xE9" makes the whole log fail JSON serialization. Mending at read time fixes data that is already stored, not only new input. The user id history entries need the same treatment, and probably so do the setters that take host text. I'll add a private makeTextsValidUtf8 and call it at the end of the decoding constructor. It goes over every text field, the wrapper SDK fields included since TLMDevice is a TLMWrapperSdk, and it should probably use platform::validUtf8, which turns any byte that starts no well-formed sequence into U+FFFD.

Text that is already valid UTF-8, like "Caf\xC3\xA9", must come through unchanged. Numbers such as timeZoneOffset are not touched. A test should store a log whose device has bad locale, osName and wrapperSdkName bytes, send it, and check that each bad byte arrives as U+FFFD and the request has no body error. A crash from an earlier run with such a device record should also be sent mended.